In the log view, the pane below the alert list is supposed to show the selected alert's whole message line by line. Today it only handles CRLF line ends. A message that uses bare CR, or stray CRs before an LF, does not break into proper lines in the pane. The list row and the pane can also disagree about where the line breaks are. Every line break style should show as one line break in the pane and as one blank in the row.

Right now `OneLine` handles line ends on its own. It skips a CR that sits right before an LF and turns every other CR or LF into a space. The selection handler does something different: it converts the message to a wxString and replaces only "\r\n" with "\n". A lone CR therefore reaches the text control unchanged, and "\r\r\n" leaves a CR behind. `OneLine` turns that same "\r\r\n" into two blanks. I want one function that normalises a message to "\n" line ends, with `OneLine` built on top of it by swapping each "\n" for a space. The pane and the row then cannot drift apart. `MessageLines` keeps every non-CR character. It drops a CR that is directly followed by another CR or an LF, and turns any other CR, including one at the very end, into "\n". So CRLF and CRs before an LF count as one break. I'll declare it in the header next to `OneLine`. `std::replace` needs <algorithm>, which I still need to check is included.

The selection handler then shows `MessageLines` of the row's message directly. The default-size UI test should select the first log row and fire the selection event. It should then check that the text equals `MessageLines` of that message and that it holds the expected number of newlines (3). Mixed line ends and a trailing CR would be worth pinning in a unit test as well.